The generator tool (kestrel-gen) has no way to report its version. Its usage text also doesn't list the help option it already accepts. Users should be able to ask it which version it is, the same way they can with the decoder. The answer should come from the same single build version the other programs now use, so the tools can't drift apart.

Today main loops over argv. On "--help" or "-h" it prints kUsage to stdout and returns 0. Any other version request falls through to the normal option parsing, which probably rejects it as unknown. kUsage ends at the "-o FILE" line, so even the existing help option is undocumented. The decoder's kVersionText and the UI's kVersionLine now build their text from the KESTREL_VERSION macro instead of a hard-coded "0.6". I'll do the same here by concatenating the string literals: "kestrel-gen " KESTREL_VERSION "\n". I won't add a separate constant with its own number.

The new check sits right after the help check and, like it, prints to stdout and exits 0 before any later option is handled. kUsage gains lines for --help and --version. KESTREL_VERSION has to be defined for this target as a string literal, so the build setup needs a look. A test should check that --version prints exactly that line and exits 0, and that --help lists both options.